USB tests that need to act while another thread is stuck inside a blocking transfer have no easy way to do it. Each test ends up creating, synchronizing and joining its own thread. A small shared test utility should start the action once a transfer is actually blocked and clean itself up, so these tests stay short and deterministic.

The test header currently gives only the UsbTest fixture, with SetUp calling resetForTests. Tests that exercise blocking reads or writes need a second thread to complete, cancel or disconnect the transfer. They also need that thread to wait until the transfer really is blocked, or the outcome depends on timing. I'll add a small RAII helper, WhenBlocked. It takes a std::function and starts a std::thread that calls mp::waitForBlockedWaits(1) and then runs the action. Its destructor joins the thread.

I prefer this to a sleep or a hand-rolled condition variable in each test, because the mock layer probably already counts blocked waits. Copying is deleted so the thread can't be joined twice. One edge case is that if nothing ever blocks, the destructor hangs. That is acceptable in tests but worth keeping in mind. The header needs <thread>. A test should check that the action runs only after the main thread has blocked and that it unblocks the transfer.